The main window has no connection monitoring. It cannot tell whether the Internet connection is up, or which dial-up phonebook entry is in use. The browser set-up's dial-up hook is a public call that nothing in the program drives, so a new dial-up connection never gets the proxy on its own. The window should own the connection monitor for its whole life, following the connection type chosen in the settings. It should keep the online state and the active dial-up entry, say whether the DSL connection kind can be offered, and give a newly seen dial-up entry the proxy when the system row has it.

Today TMain holds the proxy server, request events, desktop proxy and browser set-up, but nothing that watches the connection. The only dial-up path is the public DialUpConnected(entry, knownEntries). It forwards to FBrowserSetup together with the proxy port and a list that the caller must supply. No caller in the window supplies that list, and only a test calls the method. The set-up also has nowhere consistent to get the phonebook entries from.

I will make the window own a TConnectionMonitor, plus the TRemoteAccess and TFritzDSLSoftware objects it works with. I declare those two before the monitor. Members are destroyed in reverse order, so the monitor goes first and never outlives what it uses. FormCreate creates the monitor once FCreated is set and starts it just before the proxy server. FormDestroy stops it before anything else is torn down. ApplySettings passes the stored ConnectionType to it, so a change of kind takes effect without a restart.

The monitor reports through two private handlers. On connect the window records FOnline and the dial-up entry; on disconnect it clears them. Online() and DialUpEntry() expose those values, and DSLConnectionAvailable() tells the settings UI whether the DSL kind can be picked, probably by asking the DSL software whether it is present. DialUpConnected becomes private and takes only the entry. I could keep the old signature and have the connect handler pass a list it built itself. I prefer that the browser set-up's PhonebookEntries read go through the monitor's RAS, and that DialUpConnected compare against that same RAS's EntryNames(). Then "not listed when last read" refers to one list, not two that could drift apart.

Edge cases follow from the order of creation. CreateBrowserSetup probably runs before the monitor exists, so the PhonebookEntries callback returns an empty list while FConnectionMonitor is null. DialUpConnected does nothing for an empty entry, or when either the set-up or the monitor is missing. A LAN or DSL connect probably reports no entry, and that must not touch the browser set-up. Other files that still call the old public hook need a look. The test that called it directly has to go. New tests should check the following: a connect report sets Online() and DialUpEntry(), and a disconnect clears both. A new dial-up entry gets the proxy only while the system row reads installed. An empty entry is ignored. Saving settings hands the connection type to the monitor. Destroying the window stops the monitor before the objects it uses are freed.